The large "many missing library records" canvas file sits in the ordinary fuzz corpus. Anything that walks that corpus treats it like the small seed inputs. It should move to a separate location for large inputs, and the tests that load it by path need to keep finding it.

The CanvasFileTest case that reads thousands of records of a missing library opens many_missing_library_records.can from tests/data/fuzz/canvas_file. It asserts the file is larger than 200000 bytes. A file that size is out of place next to the small seed inputs in the fuzz corpus. Whatever iterates over that directory, such as corpus-driven tests or a fuzzer seed run, probably pays for it on every pass. The file is moving to tests/data/fuzz_large/canvas_file, so every place that names it by path has to follow it.

In this test that means changing only the path string built from KW_SOURCE_DIR. The binary read and the size assertion stay as they are, so the test still checks the same content. The CanvasTest case that scripts the file dialog currently goes through a Corpus() helper, which probably resolves into the fuzz directory. It has to spell out the new path directly rather than stretch the helper. I still need to check that nothing else refers to the old location.